The generated motorbike sprites (the Kawa and the three-wheeled Triglide) look too small next to the player cars, so the rider is hard to make out on the road. They should read about as clearly as a car does without looking oversized.

Right now register_bikes registers every frame of Bike_Kawa and Bike_Triglide with draw_bike at exactly player_ppm(), the same pixels-per-metre scale the player cars use. At true scale a bike is much narrower and lower than a car, so the rider ends up as a sliver of pixels. My fix is to scale only the bike lambdas, by 1.3 for the Kawa and 1.15 for the Triglide. The Triglide gets the smaller factor because its extra wheel already makes it wider. I am not changing player_ppm() itself, because the cars rely on it too and they already look right. I am also not changing the geometry inside draw_bike, because that would mix a presentation choice into the physical model. I'll add a comment saying the sprites are deliberately larger than life.

The same factor has to apply to every pose suffix so the animation frames stay consistent. The test that checks sprites are in proportion to the road probably needs a look. It may pin bike widths to real-world size, or it may compare them against the lane. A test should confirm that each bike PNG is wider than it would be at the unscaled ppm, but still narrower than a car. It should also confirm that all frames of one bike share the same size.